The facility payment form still handles typing in its amount field itself, with its own digit filter and grouping, while the other forms are moving to one shared way of governing what a field accepts. Its contract number field has no typing rule at all. I want both fields on the shared mechanism, digits only, with no limit while typing. Before a send, an over-long contract number (more than 18 digits) or amount (more than 12 digits) should be refused with the existing messages. Today the amount has no upper bound at all.

Today FacilityFormViewController overrides shouldChangeCharactersInRange. For txtAmount_ it refuses a replacement whose latin form is not all digits, and otherwise hands the keystroke to AmountEntry::typed or AmountEntry::deleted. Every other field, including txtContractNo_, falls through to FeatureViewController. checkFields does all the validation in one place. It checks the account, then requires the contract to be non-empty, at most 18 latin digits and all digits. It requires the amount, once commas are stripped, to be non-empty, not "0", all digits and positive. Nothing bounds the amount's length.

The base controller now holds per-field entry rules through setEntryRule. These build the composed text, refuse a paste containing non-digits as a whole, strip commas for the Amount kind and convert Persian digits. Subclasses keep only an acceptsEntry hook for form-specific extras. Keeping a private override here would leave this form behaving unlike the others and keep AmountEntry tied to it. So I drop the override and the include and add a small setContractAndAmountRules that gives txtContractNo_ a Digits rule and txtAmount_ an Amount rule. I still have to find where the fields are created, probably in the subclasses, and call it there. The header also loses its override declaration and gains the new ones.

I leave out a maxLength on purpose. With a cap, the shared rule refuses any composed text past the limit, so a pasted 19-digit contract number would simply not appear, and the user would get no message. The existing comment already says a longer contract number is never cut to fit. Letting the field take it and refusing at send time with "شماره قرار داد اشتباه است" keeps that promise visibly. The amount gets the same treatment, bounded at 12 digits, the width the transfer forms use, with "مبلغ صحیح نمیباشد".

To keep the checks readable, I split them. checkFields keeps presence and amount sanity: account, a non-empty contract, and the amount's non-empty, non-"0", digits and positive tests. A new checkBounds then enforces the contract's 18-digit ceiling and its all-digits test, plus the amount's 12-digit ceiling after commas are removed. checkValidation runs checkBounds only when checkFields finds nothing, so the order of messages stays account, then contract presence, then amount validity, then bounds. One shift: a contract with non-digits now reports only after the amount passes, which is acceptable since the typing rule should keep non-digits out anyway. I pull the two limits and both messages into named constants so the strings are not repeated.

For edge cases, the comma-stripped amount length is what counts, so "1,000,000,000,000" is thirteen digits and fails. Persian digits in the contract go through latin() before counting. An empty contract still reports the contract message from checkFields, and an amount of zero still reports the amount message before any bound is looked at.

Tests should pin these down. An 18-digit contract passes and a 19-digit one returns the contract message. A 12-digit amount, with or without commas, passes and a 13-digit one returns the amount message. An empty contract and an amount of "0" keep their messages. setValidationError follows whether a problem was found. Typing a letter into either field is refused, and digits are accepted past 18 and 12 characters without being truncated.